The screenshot tool that runs the app against the fake GitHub server only captures each main tab in its settled state plus the sign-in sheet. Now that the Assignments tab is a full view, with a table, a favourites-only header button, an archived panel in the bottom area, toasts and a loading card, none of those states are recorded. Neither are the notification states users actually see: new threads fading from yellow, a text filter, a sync in progress, and an empty Favorites tab. I want the screenshot run to capture these states as well, so that visual changes to them can be reviewed.

Right now `shoot` waits until both view models stop loading, then settles for 1500 ms and saves one image per tab. After that it moves to the sign-in sheet, and that is where it fetches the fake server with `demo.server()`. The 1500 ms wait is fine for a calm main screen, but it means the highlight on newly shown threads, which fades over about three seconds, is captured somewhere in the middle of the fade without that being intended. So I'll do two things. I'll pull the two view models into locals, capture the fade on purpose at roughly 1300 ms, then settle a bit longer so the existing `main-*` shots still show the final state.

For the extra notification states I'll drive the view models directly instead of clicking through widgets. `setTextFilter` gives a filtered list, and I clear it afterwards. A sync in progress only stays on screen while a request is pending. I can hold it there by injecting a `neverAnswer` fault on the notifications path before calling `syncNotifications`. This is why the `server` reference has to move up, out of the sign-in section. For an empty Favorites tab I toggle every starred thread off. I iterate over a copy of `favorites()` because `toggleFavorite` changes the list while I'm walking it.

The Assignments tab now exposes `bottomArea()`, so I can include its header and open the archived panel through `setOpen`. I find the tab with `findChild`. To raise a toast I add a deliberately bad address. I wait long enough for the toast to disappear before opening the panel, so the two don't overlap in one image. I'm guessing at the toast duration here, so the 3000 ms settle is an estimate worth checking. The favourites-only shot comes from `setShowOnlyFavorites`, which I switch back off afterwards. The Assignments sync needs the same never-answer trick on the `/issues` prefix. That assumes the assignment requests go under that prefix, and I still need to check that.

Ordering and cleanup matter. Everything has to leave the app in a normal state before the sign-in sheet section, because those shots go through the same server. So I call `clearFaults` after the last syncing shot and return to tab 0 as before. The syncs that never finished stay pending, and I need to check that they don't make the later sign-in screenshots look like they are loading. The empty-favorites step also leaves nothing starred, which affects the assignment favourites shot only if the two share favourites. They probably don't.

There is no unit test for this. The check is that the run produces every named image in both themes, and that each one shows its intended state: the yellow fade, the loading cards, the toast, the archived panel, and a clean sign-in sheet.